The main window class does too much itself. The status-bar counters, with their refresh throttling, compact text forms and help tooltip, live inside it alongside the find bar's widgets and search state. I want the counters handled on their own, so that the window only says when traffic changed or the list was cleared, and it stays maintainable.

Today frmMain holds the counters' label, a single-shot QTimer, an elapsed timer and the help text, plus ScheduleCounterRefresh and RefreshCounters. The refresh runs at once after a quiet spell and at most every kCounterRefreshMs while traffic flows. It re-arms itself while the rate is above zero. In this file, ReceiveBatchEnd schedules a refresh and cmdDelete_Click refreshes at once after clearing counters_. I'm moving all of that into a status-bar widget. Its constructor takes a callback that returns TakeReadings(counters_). TrafficCounters::Read now also reports whether the rate is above zero, so the widget can decide on its own to check once more.

The call sites only switch to stbCounters->ScheduleRefresh() and stbCounters->Refresh(), plus the include. The send path and the language switch follow the same pattern. The find bar's state moves out in the same step. Tests should pin down that a cleared list shows zeros at once, that refreshes stay throttled during traffic, and that one last refresh after traffic stops brings the rate to zero.